The ceilings table shows the OpenMP costs (a parallel region's fork and join, a barrier, a chunk of each schedule) as bare times. When the probe cannot tell a cost from zero, the table prints a confident-looking small number or zero, with nothing to show that it is just noise. The probe now reports that noise, and the table should show such a cost as below noise, with its noise, so readers do not over-read it. The probe also now measures the core clock under load and the dependent-operation latencies in cycles, and the table should show those too.

Right now `ceilings_table` builds one column for the row names and one per team size. It emits every figure through the `row` helper, which takes a lookup per team size and a formatter. It prints "-" when the lookup returns nothing. The region, barrier and per-chunk rows all go through `row` with the `seconds` formatter, which is `human_seconds`. So a cost the probe clamped to zero, or one sitting inside its own noise, looks exactly like a real measured time. The Ceilings struct now carries `region_noise`, `barrier_noise` and `chunk_noise`, with lookups `region_noise_at`, `barrier_noise_at` and `chunk_noise_at`, plus a shared `cost_text(seconds, Noise)` that prints either the time or "below noise (±x)". The plain-text report already formats its OpenMP lines with it, and the table should agree with it.

I could widen `row` to accept an optional noise lookup. But its formatter takes only the value, and the bandwidth, rate and seconds rows have no noise at all. So I'll add a sibling lambda, `cost_row`, beside it. It takes a value lookup and a noise lookup per team size and formats through `cost_text`. The numeric cell value stays the raw figure, so sorting and alignment work as before, and a missing value still gets NAN and "-". The region and barrier rows switch to it. The chunk rows switch too; their value lookup stays the same, and their noise lookup calls `chunk_noise_at(schedule, chunk, t)`, capturing the named copies that clang 14 needs.

The new clock and latency figures are plain values, so they use `row`. The clock row appears only when `core_hertz` is non-empty, using `clock_hertz(t)` and a GHz formatter with three significant figures. The latencies were measured on one thread. So each kernel in `latency_cycles` gets a row that fills only the first team's column: the smallest measured team, or 1 when `threads` is empty. The other columns return nullopt and show "-". The format is two decimals plus "cycles". A probe with no latencies produces no latency rows. An edge case to watch: if the first team size isn't 1, the single-thread figure still goes in that column. That seems acceptable, and the row name says "one thread".

Tests should pin several things. A below-noise region or barrier renders "below noise (±x)" rather than a time. An above-noise cost renders as before. A chunk row picks up the noise of the nearest measured chunk. The clock row is absent when `core_hertz` is empty and shows GHz otherwise. Each latency row has a value only in the first team column. The loader's new `overhead` and `noise_of` parsing, which refuses negative costs, probably needs its own tests elsewhere.